The main form's commands are still named after the toolbar buttons and events that trigger them, for example ToolButton8Click, SaveBtnClick and FormCreate. The code and tests are hard to follow because these names say nothing about what the commands do. Every command should be named for its action: Import, Export, Save, Undo, and so on.

Right now TMainForm exposes its commands under widget-derived names. The import command is ToolButton8Click, which opens a file dialog titled "Načíst pozorování ze souboru..." and hands the file to ImportObservations. The export command is ToolButton12Click, which opens the "Exportovat data..." dialog. A reader of the toolbar wiring or of a test cannot tell what f.ToolButton12Click() does without looking it up. This is purely a naming problem, so I am renaming each command after its action rather than adding wrapper methods alongside the old names. Keeping both sets would only preserve the confusion. The bodies stay as they are.

The rename has to go through in several places. First, the declarations in the header, including the related table, minimum, document and catalogue commands. Second, the lambdas in TTablePage's toolbar, where the objectName strings such as "ToolButton8" are left as they are. Third, Sync, which reads the Form.ToolButton8/12 visibility members; those members are probably being renamed to ImportTool and ExportTool as well. Fourth, every test that calls these commands directly. The build should catch anything I miss. The existing import and save tests should pass unchanged apart from the call names.